The result graphs are drawn twice today, once for the on-screen picture and once again inside the printed report. The report keeps its own copy of the title text, the area fill, the flight line and the top-value labels. The two copies already differ in small ways and will keep drifting. The screen and the paper page should draw a result graph from one shared routine, and differ only in a description of how each medium looks: line widths, tick lengths, fonts and colours, and how far above the largest value the axis tops out. The printed page and the screen should then stay consistent as the graphs evolve.

At present the result graph header exposes a single entry point, drawResult, which draws onto a surface whose scale it sets itself. It takes an optional fill colour and reports back left, width, top and height. Those come from a readBack helper that copies the surface's scale after drawing. Meanwhile the report has its own resultGraph method, its own resultTitle switch with a private squared-sign constant, and its own line-width and centring helpers. It computes pan positions from separation and the length factor against a span it works out separately. Any fix to one path silently misses the other.

The root of the duplication is that drawResult assumes a screen: the caller hands it a surface, and the function decides the scale and every size in pixels. Paper needs inches, different tick lengths, a bold title and a "0" label at the base. I don't want a flag per difference threaded through drawResult. Instead I'll describe the medium in a style value: paperTops, fill, flightLine (invalid meaning the foreground colour), the various Length fields, the title, label and note sizes, labelBase, and a font callback that sets family and size for a nominal point size. The graph itself is placed by a Frame from the new frame header, so the caller decides where it sits on the page or picture. drawResultGraph draws the body, title, top value and the mortality note. drawPositionAxis draws the shared axis once under the stacked graphs, which is why it is split out. The report prints several results over one axis.

resultTitle moves into the graphics code, so the report and screen share one wording. resultSpan and resultEnd move too. With a range the end is range->endPosition. Without data it is position1 times the length factor plus separation times max(rows − 1, 1) times the length factor, so a single-row or empty set still gets a nonzero span. The span is end minus position1 times the length factor.

The area drawing has a threshold that decides between outlining each pan and outlining the whole shape. It is measured in device pixels via kOutlinedPanPixels. On a 1200 dpi page, pixels are tiny relative to the line, so the rule behaves differently on paper than on screen. Expressing it in line widths, as kOutlinedPanLines with the parameter renamed panLines, makes the same 3.0 threshold mean the same visual thing on both media. Callers passing pixel counts need converting, probably by dividing by the line width in device units.

ResultGraphResult loses labelsChanged and height. top now defaults to 1.0, and a QRectF plot is added, so the mouse read-out maps positions left..left+width and values 0..top across the plot rectangle in picture pixels. That is instead of reading back a surface scale that no longer describes the whole picture. The read-out function and the panel code that consumed height or labelsChanged need to be updated. The fill parameter leaves drawResult, since the screen style carries kGraphFillColor. Without data, drawResult still only clears to disabledBackground but still fills left and width so positions read out. The report drops its copies in favour of a paperStyle builder, and the swath graphs get the same treatment through SwathStyle.

Tests should pin resultTitle's strings for each result, including the superscript-two in the density title. They should cover resultEnd and resultSpan with and without a range and with zero or one data row. They should check the drawAreaUnder switch exactly at 3.0 line widths. They should check that the returned plot rectangle and top match the drawn frame, so the read-out maps the frame's corners to the expected position and value.